The abuse test starts the map service itself and talks to it over loopback with its own private code: it launches the process, scrapes the port from its output, opens sockets, reads whole answers, parses status lines and reads peak memory from /proc. Other service tests probably need exactly the same things, and each copy can drift. I want this test to use one shared way of launching, stopping and measuring the service and of sending requests, without weakening any of its checks. Those are: every request is answered, memory stays under 600 MB, and a normal tile is still served afterwards.

Right now the test carries everything it needs in its own anonymous namespace. It starts MAPSERVICE_BIN through QProcess with "--port 0". It then polls standard output up to 50 times, 100 ms apart, until a "127.0.0.1:<port>/" pattern shows up, and takes the port from it. connectTo opens a loopback socket with a 20-second receive timeout. ask sends a request and reads until the head is complete and as much body as Content-Length announces has arrived, or until the peer closes. statusOf reads the three digits after "HTTP/1.1 ". peakKb scans /proc/<pid>/status for VmHWM. At the end, terminate and a 5-second waitForFinished shut the service down.

None of this is specific to abuse. The server is being rebuilt around per-client limits, header, idle and write timeouts, and a drawing queue that answers 503. Tests for that behaviour will need the same launch, port discovery, request and status parsing. A second or third copy of the port-scraping loop and the Content-Length reader is how small differences creep in, like a different timeout or a different notion of a "complete" answer. So I am moving these pieces into shared test support and having this test call them: a process wrapper built from the binary path, and loopback client helpers for connecting, asking and reading a status.

I could keep the helpers local and just tidy them. But the same logic is needed elsewhere, and a small header pair is cheap. I am also putting the process handling, including the Qt dependency, behind the wrapper, so this file no longer includes QProcess, QRegularExpression, fstream, optional, arpa/inet, netinet/in or sys/time. I am keeping sys/socket.h and unistd.h, because the storm threads probably still use raw sockets and close() to send partial and malformed requests through the imported connectTo.

The memory check changes unit. The wrapper should report the peak in megabytes as a double. The limit becomes 600, which is the same bound as the old 600 * 1024 kB, and the printout switches to "%.0f MB". One thing I need to watch: the old peakKb returned -1 when VmHWM could not be read, and -1 passes a less-than check silently. The shared version should not hide a failed read that way, or at least the test should not count on it. I also need to read the peak before stopping the service, as the test does now, because /proc loses the entry once the process is gone.

Shutdown becomes a stop call followed by EXPECT_TRUE on whether the process ended well. That has to keep at least the old meaning: the service finishes within a bounded wait after being asked to terminate. Whether the wrapper also checks the exit status is something I need to decide deliberately, since a clean exit on SIGTERM matters more now that the server waits a short while for pictures still being drawn. The port check stays ASSERT_GT(port, 0), so a wrapper that never sees the port line has to report 0 and not block forever.

The build target for this test has to compile or link the support sources and still define MAPSERVICE_BIN. The test itself should still pin down the same things: more than 50 requests, at least one GIF, zero wrong answers, peak below 600 MB, a 200 for the normal CenP/Size request after the storm, and an orderly end. The shared ask must keep the exact completion rule, head plus the announced body length, so that keep-alive answers do not leave the storm threads stuck until the receive timeout.